The HTML-to-text layout loses content in two edge cases. When a table is still open at the end of the body, the rows it has already drawn below the final row of the walk are not counted in the page's line count, so they drop off the page. When an anchor's closing tag is laid out before its start, which can happen in a later table cell after the row moves back up, the link gets a negative length. The page should keep every row written, and such an anchor should come out as an empty link rather than one that ends before it begins.

Right now BuildTextBody sets Page()->Lines for a top-level body from top.row alone, plus one if RowHasText(top.row) is true. An unclosed table has already written its frame and cell rows below that row, so those rows sit beyond Lines and get cut off. I want Lines to be the larger of that value and the number of rows actually written. I get the row count by rounding Layout.nWritten up to whole rows of kTextRowWidth. Capping at the walk's row alone would keep losing the table's output, which is the reason to take the maximum. I still need to confirm that nWritten is the furthest position written and not a running total.

For anchors, LayOutTag computes Len as nEnd minus nStart, with both packed as row times kTextRowWidth plus col. Inside a cell that moves back up to the row's top, the close can be laid out before the anchor's start, and Len goes negative. I'll clamp Len to zero. Tests should cover "<table>x<br>y<br>z" to check the output text and that Lines is 4, and an anchor that closes in the next cell to check Len is 0, End equals Start, and "<L" appears at Start.